The load-listing benchmark still assumes the database script creates no descending index on the load number, so it adds one itself after a first measurement. The script now creates that index. The benchmark should measure the database as shipped first, then without the index, so the comparison keeps its meaning.

Today `run` fills the database, measures it with the `false` flag, then runs isql to create `IX_CARGAS_CODIGO_DESC` as a descending index on `CARGAS (CAR_CODIGO)` and measures again with `true`. The comment above it says the first pass is the database "as its script makes it" and the second adds the index. If the script now creates that index itself, the explicit CREATE probably fails because the index already exists. Even if it did not fail, the "without index" baseline no longer describes the shipped schema. So I flip the order. I measure first with `true`, which is the shipped state with the index. Then I run a `DROP INDEX IX_CARGAS_CODIGO_DESC` with COMMIT and measure with `false` as the comparison case.

Dropping keeps the script as the single source of the schema, and the benchmark does not need its own copy of the DDL. The result list now starts with the indexed figures. Any code that prints or labels `out` by position probably needs a look, so the with-index and without-index rows are not swapped. I also rewrite the comment on `run` to describe the new order. If the benchmark is run against a script that lacks the index, the drop fails. That is acceptable and shows the mismatch. A check should confirm that the first pass sees the index and the second does not.